The code text's context menu is split across two places. Today the main window source builds that menu, sets its enabled states and handles "go to the selected code". The window's key actions it reuses are built and reset elsewhere, in the navigation source. Anyone changing a key action's caption, or how the menu's states reset, has to edit both. I want the menu and its helpers to sit with the key actions they depend on. What the user sees must not change: the same captions, enabled states and copy behaviour.

Right now this file's BuildMenus creates codeTextMenu and copyAction. It also sets the captions of goAction, copyCodeAction, copyCodeDescAction and copyCodeShortDescAction. It opens the menu on customContextMenuRequested after UpdateMenuStates, and connects aboutToHide to ResetKeyStates. UpdateMenuStates enables Go and Copy Code only when NormalizeCodeText accepts the selection. It enables Copy only when there is a text selection, and leaves both description copies enabled. GoToSelection calls GoToCode(SelectionText(), false) and puts the focus back on codeText. Apart from copyAction, which BuildMenus creates itself, all of this works on actions that BuildActions in the navigation source creates. The reset it triggers, ResetKeyStates, lives there too. So the menu logic sits apart from the code it is really coupled to.

I'll move BuildMenus, GoToSelection and UpdateMenuStates unchanged into the navigation source, right after BuildActions. I won't make a separate menu file: the captions and enabled states are properties of the key actions, and the comment in BuildMenus already says the keys are never gated by those states. Keeping them beside ResetKeyStates makes that rule easy to see. The navigation source then needs QMenu. It also needs model/CodeResolver.h, which is probably where NormalizeCodeText comes from. Its header comment should mention the text's menu. SelectedViewText and Pager stay here; the moved copy handler still calls SelectedViewText, which is a member, so that is fine. I still need to check whether this file keeps using QMenu, QClipboard or the resolver header after the move, and drop any include that is no longer needed.

Since this is only a move, a test should pin down the behaviour as it is. The menu shows the four captions with a separator after Copy. Go and Copy Code are disabled on a non-code selection and enabled on a valid code. Copy is disabled with an empty selection. After the menu hides, every key action works again whatever the menu last showed.